The autoTriggerStopsAtOnce test in the POP3 retrieval tests can pass or fail depending on timing. It waits a fixed 100 ms and then counts trigger requests while the ThreadAuto worker is still running. The test should only count requests once the trigger has been stopped and joined, so the result does not depend on scheduling. It should still check that shutdown is fast.

Right now the test builds a ThreadAuto on the stack inside a scope and starts it. When the first delay is zero, it waits up to 5000 ms for signalGetDataFromServer. It then sleeps 100 ms with QTest::qWait and compares the spy count to 0 or 1 while the thread is still alive. Only after that does it start the clock and let the destructor stop and join at the end of the scope. Because the count is taken while the worker can still run, the assertion races with the thread. A fixed sleep only narrows that window; it cannot close it, and it adds latency.

I am moving the trigger to the heap so I control exactly when it is destroyed. I start the clock, delete the trigger, and assert that the elapsed time is under 5000 ms. Only then do I compare asked.size(). After the destructor has joined, any emission has already landed in the spy, so the count is final. Both data rows still apply: with the long first delay the count should be 0, and with no first delay it should be exactly 1. The 10-minute interval rules out a second fire in the second case. The qWait is no longer needed.